Extracting an archive accepts entry names that Windows treats as devices, such as "NUL", "con.txt", "com1/x" or "lpt9 .log". On Windows these names open the device, in any folder, instead of creating a file inside the target. Extraction should refuse such names, in any letter case and with or without an extension, while still accepting ordinary look-alikes such as "console" or "com10.txt".

Today `isSafeEntryName` checks each path segment and rejects a segment made only of dots and spaces. It does nothing about reserved Windows device names. So an entry like "sub/NUL" passes, and on Windows it would write to the device rather than to a file under the target. I will add a per-segment check beside the dots-and-spaces test, so any segment that names a device fails the whole name. I apply it on every platform rather than only on Windows, so an archive is judged the same way wherever it is extracted, and the test rows hold on every platform.

The matching has to follow Windows' rules. I take the part of the segment before the first dot, or the whole segment if it has no dot. I uppercase it and drop trailing spaces, so "con.txt", "NUL" and "lpt9 .log" all match. The fixed set is CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT match only when followed by exactly one digit from 1 to 9, so "com10" and "console" stay allowed. The tests should refuse a device name deeper in the path, one with an extension, one used as a folder, and one with a space before the extension. The accepting test should gain "console/com10.txt" so the check does not reach too far.